The command-line argument parser writes its Japanese error texts inline: an unknown option, an option with no value, a missing --tag, a tag that is not UTF-8, no inputs with --out-dir, and the wrong number of files without it. Every other text the user reads is being gathered in one place, so these should come from there as well. That keeps wording consistent across the window and the command line and lets them be revised without searching the parser.

parse_Arguments returns either a CliRequest or a std::string error, and each error today is a literal built in place. Two of them splice in the offending text: the unknown option appends name, and the missing value appends the whole arg, a path reached only when arg holds no "=", since "--dx=" style input takes the empty text after "=" as its value. The messages header already holds the window's field-test texts and is growing the run-failure texts with {file}, {reason}, {line} placeholders and a filled() helper, so the parser's texts should move there too. I add messages::unknown_Option and messages::missing_Value with an {option} placeholder and fill them with name and arg respectively, which keeps the current choice of which string each message shows. The fixed texts, no_Tag, tag_Not_Utf8, no_Inputs and not_One_Of_Each, are string_views, so I wrap them in std::string to fit the variant's return type. I considered leaving the placeholder-free messages inline, but then the header would not hold every user-facing text, which is its stated purpose.

The new constants still need adding to the header, with wording that matches today's literals, including the parenthetical about --out-dir in not_One_Of_Each. The parser also has to include conv/messages.h. A test should call parse_Arguments with an unknown option, a trailing option with no value, no --tag, a non-UTF-8 tag, --out-dir with no files, and one file without --out-dir. For the first two, it should check that the option text is substituted and that no {option} marker remains.